Sounds stay silent for the whole run if the resource folder isn't there when the panel starts. Today the sound player gets a fixed folder path once. Each sound is tried only on its first request, and after that the answer never changes. So a folder that appears later is never used, and nothing reports the missing file. Pictures already look again when a load fails. Sounds should do the same: retry a missing or undecodable file on a later request, and report it when it is absent. A device or sink that cannot play should still silence the sound for good.

Right now SoundPlayer holds a QString folder_ and a requested_ flag per sound. The first call to sound(t) sets requested_[t] before trying anything. Any failure after that leaves the sound null for the life of the process: an empty folder, no default audio device, a file that decodes to nothing, or a sink that comes up broken. The folder itself comes from the resourceFolder() lookup, done once at start-up. Pictures is moving to a shared ResourceFinder, which resolves a file name to a path and can be told a file is missing. Sounds should use that finder as well, rather than keep their own fixed path.

I am replacing requested_ with silenced_, which means "stop looking". It is set only for failures that retrying won't fix: no audio device, a PCM buffer that won't open, or a sink that is broken on creation. It is also set in play() when a sink turns out broken after start. That last case used to reset the sound with requested_ still set, so the next request would not have reloaded it; now silenced_ keeps it silent. A null path, or a decode that yields empty PCM, sets nothing and calls resources_.missing(file), so the next request searches again. The early return changes to "already loaded or silenced".

The player takes a plain ResourceFinder reference, not a shared_ptr, because it is built through the extern "C" entry point pelmora_make_sound_player. The MakeSoundPlayer typedef and the header comments must change with it, and the caller has to keep the finder alive as long as the player; that call site still needs checking. Tests should cover three things. A sound whose file shows up after a failed request plays on the next one. A missing file is reported through missing() each time it is looked for. A missing audio device, or a broken sink, is never retried.